Malformed-input checks in the colour space, CMap and image readers end in a helper call. From the call site, neither the compiler nor a reader can tell that parsing stops there, so later pointer uses look unguarded. Each failure site should visibly stop parsing, with unchanged behaviour for malformed PDFs.

In TkwPDFIndexedColorSpace::ReadFromArray the code rejects bad input three ways: an array with fewer than 4 elements, a base colour space that fails to build, and a hival that does not resolve to an integer. Each rejection calls U::Abort(). The next line then uses the value right away, for example hival->Value(). Because the call looks like it returns, tools and readers see a possible null dereference. I could mark the helper as non-returning instead. But writing throw EkwPDFAbortException() at each site makes the exit clear right there, whatever the helper's declaration says. I'll apply the same change to the Separation/DeviceN/NChannel, CIE, ICC, CMap range and image Decode/BPC checks.

This only preserves behaviour if U::Abort() throws exactly EkwPDFAbortException and does nothing else, such as logging. I still need to check that before relying on it. The U alias stays, since other files still use it for IsIntegerValid and ConvertToDouble. Tests should pin down that a short Indexed array, an unbuildable base and a non-integer hival each still raise EkwPDFAbortException. They should also check that a valid hival is still clamped to 0–255.